Merging a satellite list is not yet an ordinary session edit. The planner and applier only touch a bare record tree and set the tree's modified flag. The window and the command line should both merge through the editing session, so that a merge becomes one undoable step named "Merge Satellite List" and counts as unsaved work. The quality checks, the duplicate finder and the merge also belong together, apart from the session code. The quality benchmark should time the merge the way users actually run it, through the session, so its numbers stay meaningful.

Today the benchmark times the merge on a fresh RecordTree built from the loaded definition, once per repetition. It opens the saved image into that tree, then calls PlanMerge and ApplyMerge(tree, plan). ApplyMerge inserts satellites, copies transponder subtrees, rewrites texts and removes records straight on the tree, then sets the tree's modified flag when anything changed. Nothing records an undo step. That suited a bare-tree tool, but the window and command line need the merge to be a single undoable command on an EditorSession.

So I am dropping ApplyMerge from the merge module. It is replaced by ApplyMergePlan(session, plan), declared beside the other quality commands, and it takes the session rather than a tree. Merge, duplicates and validation move under a quality folder, which changes every include in this benchmark. Wrapping the old ApplyMerge call site-by-site would leave two ways to change the tree, and only one of them undoable, so I am removing it. The benchmark then has to build a session. The session needs a host, so I add a small host that prints any message to stderr, answers no to every question and declines every file dialog. The merge asks for none of those, so any message that shows up at least gets seen. The session gets default SessionPaths and loads DEFAULT_TEMPLATE, and the benchmark exits with 1 if that fails, as it already does when opening the image fails.

Each repetition must start from the same state. Rather than building a new session per repetition, I reuse one and call session.tree().clearRecords() before opening the image again. My expectation is that emptying the records also drops the previous merge's undo step, so undo history does not pile up across repetitions and skew memory or time. That is worth confirming against clearRecords. Planning now reads session.definition() and session.tree(). The timed span still covers only reading the list, planning and applying, but applying now includes recording the undo step, which is the real cost users pay. The floor, importing into an empty tree, stays as it was. The header comment should say the merge goes through the session as one undoable step.

The tests need the same shift. The shared quality fixture becomes a session with a scripted host and a temporary settings folder. Records put into its tree count as opened, so the setModified(false) reset is no longer needed. Modified checks move from the tree to session_.modified(). Tests should pin down three things. Planning leaves the session unmodified. Applying marks it modified. A refused plan changes nothing. For a real newer list merged into an older database, undoMenuText() should read "Undo Merge Satellite List".